On iImageR, the file readers and writers still stop with "not built yet": ReadYuv and WriteYuv (both the file-name and FILE* forms), ReadPPM, WritePPM, ReadPGM, WritePGM, ReadYuv422, WriteYuv422, ReadAbekas and WriteAbekas. So do MoveRegion and the Combine overload that takes an output mask, two images with their byte masks, and an iImageR. This means a real-valued image cannot be loaded from or saved to disk, and it cannot take part in region moving. These operations should work like the rest of the image interface. The checks on each one's arguments should sit beside the code that does the work.

Right now this file keeps a block headed "Operations built in later work". Each member in it is a one-line body that calls ErrExit with the member's name and "not built yet". That block holds the YUV, PPM, PGM, YUV 4:2:2 and Abekas readers and writers. It also holds MoveRegion, MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, DirectIntPolB and several Combine overloads. The file's header comment says that the filters, expansion, global warps and HSV histogram already live in their own stage files, next to the kernels they feed. The file stays limited to construction, storage and non-kernel operations.

I am building the file I/O and the region move now. I follow the same layout: a RealFiles.cpp for the twelve read/write members, and a RegionMove.cpp for MoveRegion. The byte-mask Combine that ends in a const iImageR& argument probably belongs with MoveRegion too. Here, that means deleting those fourteen stubs and widening the header comment to name the two new stage files. I could leave the bodies here and call out to helpers instead. But that would break the rule the comment sets, that each member's checks sit beside its kernels. It would also split one operation across two places. I leave the other stubs alone: MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, DirectIntPolB, and the two Combine overloads that take an iUcharField or iImgArr with RealDat weights. They are still unbuilt and must keep failing with their own names.

I have to watch the overloads carefully. Combine has three stubbed forms, and only the one with an iImageUC& first argument and a trailing iImageR moves out. Deleting the wrong body would give a link error or silently drop a failing stub. ReadYuv and WriteYuv each have two signatures, and both move. The new definitions must match the declarations in iImageR.h exactly. Sequence code that asks whether a frame is 4:2:0 now tests for iYUV420 and iYUV420UC, so those classes probably exist for the YUV paths to lean on. I still need to check how they are used there.

For tests, the FailUntilBuilt table must lose the fourteen entries that now work. Otherwise it would expect errors from real code. The remaining entries still pin down that the unbuilt members fail with their names. New tests should check round trips through each format, and that bad file names or sizes fail before the image is changed. For MoveRegion, they should check its results and argument checks against the mask.